Letting a guest in and closing a visit now happen from more than one place: the waiting and inside pages, and probably a new scan box in the overview window. Each place carries its own copy of the store steps. They should share one path so that entries and exits behave the same wherever they are recorded.

Right now InsidePage::closeVisit asks the user to confirm, takes the clock time, and inside storeAndRead calls desk::recordExit with the database, the visit id and that time. That is why it includes desk/HandedOut.h. The waiting page does the same kind of thing for entries: it has its own LetIn update plus calls to mayLetIn, EntryDialog and mayHandOut. A scan in the overview would probably need the same steps a third time. recordExit now returns false when the visit already had an exit. That result is worth one shared place that decides what to tell the user. Scattering that check across callers would invite drift.

So the exit store goes through admission::storeExit(desk_, visitId, now), which is included from overview/Admission.h. It takes the Desk instead of the bare database, which probably gives it access to prompts. I keep the confirmation and storeAndRead here so the page still refreshes. A test should cover two cases: closing an open visit sets its exit, and closing one another desk already closed changes nothing and does not fail.